A few statements in the update progress box's retry button setup run past the project's line-length limit. Sibling login pages have the same problem. They should be rewrapped to match the formatter's style, so that formatting checks pass and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In UpdateProgressBox::rebuild, two statements in the retry button setup overrun the column limit: the line that creates the QPushButton with its translated caption, and the setStyleSheet call with its long QStringLiteral and chained .arg. The current wrapping doesn't match what the formatter produces. The pattern shows up elsewhere too: LoginPage::setActive, the textLabel calls in LoginForgotPage and LoginEmailPage, and the input-method hints in LoginPasswordPage. So this is probably a pass over all the files the formatter flags, not one spot.

I'll take the formatter's layout as is. The retry declaration breaks before the `=`. For setStyleSheet, the argument goes on its own line and `.arg` is indented under the literal. I won't hand-tune anything. Hand-tuning would just get undone on the next format run. Only whitespace and line breaks change. The stylesheet text, the colors::blue() argument, the semantics label and the onRetry connection all stay the same, so behaviour is unchanged. No new test is needed, but the formatting check should come back clean.